The profile reader splits lines only at LF. A file with CR-only line ends, or with mixed ends, is read as one long line and its sections and keys are lost. Windows reads such files line by line. The reader should treat a CR or an LF alike as the end of a line so that these files read the same way.

In FindValue, each line runs up to the next '\n'. Trim then strips blanks, and probably the CR that a CR LF end leaves behind. That covers CR LF, but a file with bare CRs never gets split: the whole file becomes a single line. Wine's PROFILE_Load in dlls/kernel32/profile.c ends a line at the first CR or LF and skips the run of them that follows. So I want to end a line at whichever of "\r\n" comes first. I'd rather not add a second pass to collapse runs. A CR LF pair leaves an empty line between the two characters, and the existing "if (line.empty()) continue" already drops it. The npos case at the end of the text still works as before.

The format comment elsewhere needs to change too. CR should no longer be listed among the characters trimmed from lines, and it should say that a line ends at a CR or an LF. Tests should cover a CR-only file, a file with mixed ends, and a CR CR LF run, checking that sections and keys are found in each.